Processing pairs of channel blocks spends too much time evaluating curves. Every frame evaluates every non-constant curve, including the oscillator shape curves and the filter frequency and resonance curves. The oscillators and filters only read those at their periodic coefficient updates, so most of that work is thrown away. I want that wasted evaluation gone without changing the sound. Rendered output must stay identical to what it is today, including when an LFO modulates those curves and when the coefficient updates fall at any point within a run of frames.

Today processPair prepares the curves on the left block, finds which ones are constant over the run, and then loops over the frames. Each frame sets the position on both blocks and calls evaluatePreparedCurves into values[i]. Constant curves are copied from the previous frame after frame 0. After that the LFOs run on both blocks and the pan is taken. So every non-constant curve is evaluated at every frame. That includes SweepOscShape, ChordOscShape, FilterFreq, FilterReso and ChordFilterFreq, which feed only the coefficient recomputation of the oscillators and filters. That recomputation happens once per coefficient interval, 32 samples in the oscillator code.

Evaluation already has a mask for copying values from the previous frame. I will add a second mask to evaluatePreparedCurves: curves whose bit is set in it are simply not touched. The existing evaluateCurves caller passes zero and behaves exactly as before. In processPair I will name the coefficient curves once as a static mask and take the non-constant ones as "deferred". The main loop skips them. I considered evaluating them inline only when some countdown hits zero, but the loop would then have to track six or more countdowns per frame in the middle of LFO work. A separate pass after the loop is simpler. It also leaves the frame loop's order of operations untouched.

The second pass needs to know which frames are read. For each oscillator and both filters of both blocks, I will simulate the countdown from its current value. A frame counts as read when the countdown is at or below zero, after which it reloads with the interval and decrements every frame. This has to mirror exactly how VorlaOscillator and VorlaFilter step their countdowns, so I still need to check both implementations against it. Frame 0 is always marked, because unread frames copy from the frame before and need a real value to start from. The last frame is always marked too, so the run ends on real values rather than stale ones. Frames that are not read take the previous frame's deferred values. Nothing reads them, so that is harmless.

Re-evaluating at frame i has to see the same inputs the first pass would have seen. The position is easy to reset from positions[i]. The LFO output, though, is advanced by runLfos after evaluation, and curves may be modulated by it. So I will record left.lfoOutput before each frame's evaluation. The second pass restores it, then evaluates with held set to zero and skipped set to everything except the deferred curves. Afterwards the position goes back to the last frame's and lfoOutput goes back to its end-of-run value. I am assuming evaluation is a pure function of position, LFO output and prepared state, with no per-call advancing like runLinear. That needs confirming before the reordering is safe.

Other files need small changes. The oscillator's coefficient interval currently lives in an anonymous namespace in its source file. It moves to a public static constant on the class so processPair can use it. VorlaFilter needs the same constant exposed, and the countdown members of both must be readable from VorlaChannelBlock, which I still need to verify. The stale comment about the noise order above the oscillator section should go, since the following comment already describes the order of the oscillators and the noise.

A test should render pairs with automated shape and filter curves, plus an LFO routed to them, for several block lengths. That means one frame, lengths shorter than and not a multiple of 32, and starting countdown phases that put an update mid-run and at the last frame. The output must be bit-identical to full per-frame evaluation. A case where all deferred curves are constant should also match.